The connection layer misbehaves in several ways that callers cannot see. A QueryData loop left after its first row makes the next QueryData or FetchRow, even over different SQL or with its own statement, continue the old rows instead of starting fresh. Failure texts are read from the connection after the failing call, so another thread using the same connection can replace them with its own. A row step that fails midway is not kept for the caller to inspect. Statements moved between owners must still be finalized and cleared when the connection closes. All of this needs tests.

Today the QueryData iterator keeps one program-wide flag, g_bQueryDataPrepare, that decides whether the next call prepares a new statement or steps the one it already has. Nothing ties that state to a particular SQL text or a particular SqlStatement. If a caller breaks out of its loop early, the flag still says "continue", so the next caller's first call steps whatever is in its own statement, or carries on from the abandoned position. I want the iteration in progress to be a small object that remembers which caller it belongs to, the text and the statement owner. A call from anyone else then starts a new iteration. Keeping a single boolean and resetting it from more places would not cover the case where the same text is issued through a second statement, and the test checks that case directly.

The failure messages come from sqlite16::ErrorMessage(m_pDb), read after the failing call returns. In ExecuteCmd this happens after both the step and the finalize. SQLite keeps one message per connection, so a successful step on another thread can overwrite it with "not an error" or "another row available". The fix is to capture the message while the failing call still owns the connection: have Prepare return the message, wrap binding in a call that returns its message, and in ExecuteCmd hold the connection lock across step, finalize and the read. The threaded test repeats a missing-table prepare and a UNIQUE violation 500 times while another thread steps "SELECT 1" in a loop. It expects the exact texts "no such table: missing" and "UNIQUE constraint failed: t.id" every time.

For NextRow, a step error partway through has to end the iteration and keep the failure on the query. I will check for this through StepFailed and StepFailure, which probably need adding or adjusting on CADbSqlQuery. abs() of the smallest 64-bit integer overflows on the third row. The test expects rows 1 and 2, then the text "SQLITE_ERROR:<integer overflow>:<NextRow>". A further NextRow must leave the query at Eof and not restart it.

Statement ownership matters for CloseDb, which finalizes the statements still held and empties their owners. Owners move: by move construction, by move assignment (which must finalize the statement the target held before), by self-move assignment (which must leave the statement in place), and when a vector reallocates or erases elements. The test counts the connection's open statements with sqlite3_next_stmt and expects 31 (third plus 30 left in the vector). After CloseDb it expects every owner to hold null.

The other callers of the connection get their own helpers for these situations. The list-file code currently binds and steps by hand. It will use the bound Query and ExecuteCmd overloads, and its enumerator will use the same per-caller iteration object. That code needs a careful look of its own. ExecuteStep prepares, takes exactly one step and reports the result and its message without throwing on a constraint error. It returns false when the text holds no statement and leaves nothing prepared. ExecuteQuietly succeeds only if the step reaches DONE. So a SELECT that yields a row counts as failure, as does a nested BEGIN, and no message box appears. InTransaction reads the autocommit state. The test should pin down each of these results and check that no boxes were shown.

Last, one existing assertion compares the caption line type with the bare number 3. That number should be the named constant platform::CAPTION_LINE_ERROR, so the test states what it means.